Callers of the text storage can walk paragraphs by index. They cannot ask where a given paragraph starts, and they cannot ask which paragraph holds a given offset. Both lookups should be public and cost O(log n), not a linear scan, so that layout and editing code can map between offsets and paragraphs cheaply on large documents.

Today `paragraphIndexAt` is private. It walks the blocks of `paragraphs_` in order until it reaches the one holding the offset, skipping a whole block when the offset lies past its summed length and scanning items otherwise, so a lookup is linear in the number of blocks. Nothing gives the start offset of a paragraph index. I want to make `paragraphIndexAt` public and add `paragraphStart`. Both should lean on the tree operations of the BlockList: `find` with a predicate on the length summary, and `locate` plus `prefix` for an index. A hand-written loop over blocks, like the current one, would not give the O(log n) I'm promising in the header.

The edge cases are the end of the text and the last item in a block. When `offset` equals `length()`, no prefix length exceeds it. `find` then returns a block past the end, and I map that to the last paragraph, with start equal to `length_` minus that paragraph's size. Inside the found block, the item scan stops at the last item so an empty trailing paragraph still resolves. Within a block, both functions still scan items linearly, so the O(log n) claim assumes bounded block sizes.

Tests should check that `paragraphStart(paragraphIndexAt(o, s)) == s` for every offset including `length()`, with empty paragraphs and across block boundaries.